When a sync run fails in a way with no dedicated message and the server returned no HTTP status, the status line and the tray message show the server's own message text. Tray messages should carry nothing a server wrote, so a short code should appear there instead. A language file whose sync text lacks its %1 placeholder also makes Qt print a warning each time the text is built. The new account dialog needs to describe a failed call in the same words the scheduler uses, so there must be one shared wording for sync errors.

Today the scheduler's private State holds errorText. It maps a SyncReport to a language text. ServerEmptied and NotSetUp come first. Otherwise it switches on CalDavStatus::kind, and a few kinds have their own texts. ServerError fills in the HTTP status. Every other kind falls to SyncErrOther, filled with the HTTP status if there is one, and otherwise with s.message. That message is whatever the server or the transport layer wrote. It then passes through SyncMessage into tellOnce and through SyncStale into q.tell, and so it reaches the tray. That is the main thing I want to stop.

For the default case I will give a code rather than the message: the HTTP status when it is nonzero, and otherwise a fixed name for the kind. The names come from a static table indexed by kind. The table is only correct if its order matches the CalDavStatus enum exactly, so I still need to check the enum's declaration: "Ok", "Offline" and so on through "RefusedSyncToken". A kind outside the table, whether negative or past its end, falls back to the kind's integer value, so a kind added to the enum later still gives something readable instead of reading past the array. I will put a comment at that spot explaining why the server's words are left out, so nobody adds them back.

The account dialog (TSyncBox, which Program now owns along with the scheduler) needs the same wording when it reports a failed call. I could copy the switch into the dialog, but the two copies would drift apart. Instead I will make errorText a static public member of SyncScheduler that takes the report and a TextLookup. State keeps a one-line wrapper that passes its own text, so its callers stay as they are. The header comment will say it serves both the runs and the dialog.

The .arg() calls have a second issue. When a translated text has no %1, QString::arg prints a warning and leaves the text unchanged. That is a slip in a language file, not a program error. A small inline FillText beside the other text helpers fills %1 only when the text contains it. I will use it for SyncMessage, SyncStale, SyncErrServer and SyncErrOther. SyncErrServer used to take an int argument; it now takes QString::number(httpStatus), which is the same output through the string overload. Any other .arg uses on language texts elsewhere probably deserve the same treatment later, but that can wait.

Edge cases to keep in mind. ServerEmptied and NotSetUp must still come before the status switch. A nonzero httpStatus must still win over the kind name in the default case, even for kinds like PreconditionFailed that have no dedicated text. Kind Ok with no status could reach the default case in theory, and it would read "Ok". That is odd but harmless, and it still contains no server text.

Tests should cover these points. A report with an unlisted kind, no HTTP status and a distinctive message must produce text that does not contain that message and does contain the kind's name. The same report with an HTTP status must show the number. ServerError must show its status. An out-of-range kind must show its integer. A lookup whose SyncErrOther has no %1 must return that text unchanged. The scheduler's tell signal, in both the once-only and stale paths, must never carry the message string.